The reports print some things wrongly. Device strings (manufacturer, product, firmware version) arrive as one byte per character, Latin-1. Today the JSON output turns any byte above 0x7F into a replacement character, so "é" is lost. The text output passes such bytes through raw, which is not valid UTF-8, and lets C1 controls such as NEL through. Both outputs should show these strings as proper UTF-8, and the text output should still keep one device per line. The mode name in --status is also wrong: it assumes one fixed numbering, but the stored number for each hybrid mode depends on the controller's generation and firmware. The name should be the mode the user asked for.

Right now the text reports clean device strings with CleanDeviceText. It swaps bytes below 0x20 and 0x7F for '?' and copies everything else unchanged. A Latin-1 "é" (0xE9) therefore reaches the terminal as one lone byte that is not valid UTF-8. In the JSON path, StringJson hands the raw text to the JSON library, and PrintJson dumps with error_handler_t::replace, so every high byte comes out as U+FFFD. That is why the existing test expects the product "\x01\xff\xfe" as "\u0001\ufffd\ufffd". The data is not really invalid, though. libusb reads a string descriptor as one byte per character, so each byte is simply a Latin-1 code point, and decoding it is exact.

I plan to add a DeviceTextUtf8 beside CleanDeviceText. It maps each byte to its code point in UTF-8, with an option to clean. When cleaning, it also turns 0x80 to 0x9F into '?', since NEL can break a line in some terminals. I don't want to change CleanDeviceText itself, because the list files keep the bytes exactly as read. Patching the JSON error handler would not help either: the bytes would still be treated as broken UTF-8 and not as the characters they are. The JSON path decodes without cleaning, and the JSON writer escapes the C0 controls. C1 characters stay as UTF-8 in the document, which is correct JSON.

Edge cases. The output can be up to twice the input length, so the buffers become twice the size of StringField::text. Truncation has to stop before a two-byte sequence that would not fit with its terminator, so a character is never split. A null input or an empty span must not fault. The firmware version of a resistive controller is a device string as well, so it goes through the same decoding. In the JSON it shows "V2.9\u00b5\u0085", and in the text "V2.9µ?".

For the mode, ModeName indexes a fixed table: digitizer, mouse, hybrid-d, hybrid-m. That is wrong in two ways. Current firmware outside chip 8 r392 to r799 and chip 2 r408 and later swaps the two hybrid numbers. A legacy controller stores both hybrids as 4, so the right name there is just "hybrid". I'd rather not keep a second copy of that rule in the reports. The code that sets a mode already has to choose the number, so I'll use the shared PositionModeName from the policy dispatch header, passing the stored number, generation, chip id and firmware revision. I should still check that its boundaries match the ones I test. The field comment changes from "reports" to "stores", because the number is what the controller holds.

For tests: add a listing device whose strings hold é, NEL, a no-break space and 0x9F, and expect UTF-8 with the C1 bytes shown as '?'. In the status JSON test, the old product expectation becomes "\u0001\u00ff\u00fe". I'll add a resistive controller with a Latin-1 firmware version and manufacturer, and a --list --json device, and check both the parsed values and the literal spelling. The literal check matters: it shows the output is raw UTF-8 with only C0 escaped, which a parse-and-compare would not catch.

For modes, a table of cases goes to the firmware boundaries (r368, r392, r799 on chip 8, r408 on chip 2) plus a legacy controller. Each case is checked in the text line and in the JSON mode object. Then an end-to-end run: after --hybrid-d, a current chip 8 r368 controller should report "mode 4 (hybrid-d)" and a legacy one "mode 4 (hybrid)".